The ports listing shows only each port's label and device. For USB serial adapters, the adapter's latency timer (FTDI ships at 16 ms) delays every turn of the line and slows talking to the device. Users can't see this value today. The listing should show it where the adapter reports one.

Session::Ports lines up the labels to a common width, then prints each row's label and device. It marks the port in use with an asterisk and ends with a footer. Nothing in it tells the user about the adapter. On FTDI-style adapters the latency timer holds bytes before passing them on, at every turn of the line, so this is where a slow exchange comes from. Linux exposes the value in sysfs under class/tty/<node>/device/latency_timer. I'll add a lookup next to PermissionAdvice, since that code already explains port trouble. It takes a sysfsRoot that defaults to "/sys", and Ports passes env_.discovery.sysfs_root through.

By-id paths and symlinks have to resolve to the real node name, so I canonicalize the path and fall back to the plain filename if that fails. If the file is missing, unreadable, or negative, the lookup returns nullopt and the row stays as it was. Each row's newline now comes after the optional note. A test should build a fake sysfs tree and check three things: the note appears for a ttyUSB device, it is absent for a device without the file, and a symlinked path resolves to the right node.